When a serial adapter is pulled out, the connection just fails and stays failed. It does not reopen by itself when the device comes back. Users should see that the line is interrupted, and the port should open again on its own once the same device is back. Nothing should be reopened blindly just because some device shows up under the same port number.

The port interface is already able to say that a line has hung up: `ComPort::Aufgelegt` is true after the adapter is pulled or the far end closes, and every call then fails until close and reopen. But there is no way to notice this from an event loop, and no way to tell whether a number that opens again is the same device. I add a virtual `Beobachtung` on `ComPort`, defaulting to -1, so the POSIX port can hand over its descriptor for a watch. I also add `Kennung` on `Portfabrik`, defaulting to empty, which names what a number currently opens. `ComPorts` forwards it to its factory.

Defaults matter here. Ports and factories that cannot say anything keep working: -1 means nothing to watch, and an empty string means a number always opens the same thing. Every wrapper has to forward the new calls, or the real answer gets lost behind it. That means the recording factory and port, and the system-ports wrapper. A test should check that a wrapped port reports its inner descriptor and hang-up state, and that `Kennung` comes through the wrappers unchanged.